When the portable launcher starts a viewer, the viewer looks for its package in its own executable, through /proc/self/exe. The package actually sits in the launcher's file, and the viewer's name is expected to come from that file too. The viewer should read the file the launcher hands it as an open descriptor, and otherwise fall back to reading itself.

Today own_file() always sets open_path to "/proc/self/exe" and resolves the path with readlink on that link. A viewer started by the launcher therefore opens its own binary and takes its name from it. The carrying file is the launcher's. Passing a path would break if the file were renamed after opening, and the existing approach already leans on a /proc link for exactly that reason. So I pass an open descriptor in the environment variable TORMELIN_CARRIER_FD, and use /proc/self/fd/<n> as the link. Reading through the link and readlink-ing it keeps the behaviour the same for both kinds of file.

The variable has to be checked strictly, and anything doubtful falls back to /proc/self/exe:
- an empty value, or one not starting with a digit (which excludes a leading space or sign);
- trailing junk, checked through end after strtol;
- overflow past INT_MAX, checked through errno and a comparison with INT_MAX;
- a descriptor that is not open, or is not a regular file, using fstat and S_ISREG, so directories and pipes are excluded.

Splitting this into carrier_fd() and own_file_link() makes both testable. The header comment needs updating. The test should open a regular file and check that open_path, path and program_name follow it. It should also check that each bad value (a folder descriptor, a pipe, a huge number, "-1", " 3", a number with a trailing "x") yields -1 and the test binary's own name.